The plane allocators and several loaders and writers report success as an int, where 0 means it worked and 1 means it failed. Callers have to remember this inverted convention, which is easy to get backwards, and the tests are full of `== 0` comparisons. Success should read as true and failure as false. The existing tests should keep pinning down the same behaviour, including an empty plane after a failed allocation.

Right now `AllocIntPlane` and `AllocRealPlane` return 0 on success and 1 on failure. `LoadFrameFromMemory`, `LoadFrameForAnalysis`, `WriteFits16` and `ReadFitsSize` follow the same 0-is-success rule, and `FreeIntPlane` returns a value that one test checks against 0. Every caller has to compare with 0, and the FITS test even adds two allocation results together and expects 0. That only works because of the convention, and it reads oddly. I am changing these to return bool, true on success. `FreeIntPlane` is probably cleaner returning nothing at all, since a free has nothing to fail on. So its test simply calls it and keeps checking that the plane is empty. I keep int results where a count or status means more than pass/fail, such as `FitsToGrey`, which stays compared with 0, and the `WindowRead` enum.

In this JPEG window file, each `ASSERT_EQ(..., 0)` on allocation and on `LoadFrameFromMemory` becomes `ASSERT_TRUE`. Other test files change the same way. The summed allocation check becomes a short-circuit `&&`. The allocation-failure test now expects false for zero, negative and oversized dimensions, and still requires an empty plane afterwards. Production callers that test `!= 0` or `== 0` on these functions still need a look. An inverted check that still compiles would silently flip the meaning, so I need to grep every call site.